Two QCOMPARE lines in the private-file tests, in ownerOnly and unfinishedLeavesOldFile, run past the project's line-length limit. The code formatter rewraps them. They should be wrapped the way the formatter wants, so a format check passes and formatting churn stays out of real changes.

In ownerOnly and unfinishedLeavesOldFile, the final QCOMPARE puts the directory listing, QDir(dir.path()).entryList(QDir::Files | QDir::Hidden), and the expected QStringList on one long line. The formatter's column limit probably breaks those lines, and the same sweep probably rewraps overlong calls in other test files too, such as the connectivity and font-family tests. I split each call after the first argument and align the expected list under it. The assertion itself does not change: for the first test it is still the single file name from QFileInfo(path), and for the second it is still "Pic.bmp".

The only other option is to suppress formatting locally, and that isn't worth it for plain assertions. Behaviour cannot change here, so no new test is needed. The existing checks that the directory holds only the final file, with no leftover temporaries, keep working as before.